A damaged document can have a huge number of page breaks, or a single paragraph that runs across a huge number of pages. Today the body flow keeps adding pages with no limit, so such a document can produce an enormous PDF or use up memory and time. The body should stop at a fixed page limit. Whatever falls past that limit, body paragraphs or endnotes, should not be dropped silently. It should be counted and reported among the things left out, so the user knows the output is incomplete.

TBodyFlow places paragraphs, tables and endnotes and opens a new page whenever a region fills. Nothing bounds FPages, so a document with a million page breaks produces a million pages. The header also says the floating objects' pages share the same bound, so I am putting a single limit, MaxPages, in the header where both can use it. The check has to go inside the inner loops. Checking once per paragraph would miss one paragraph with thousands of line breaks, and it would miss one long table. So PlaceParagraph checks before each line and PlaceTables checks before each row.

When either check trips, the span gets a new Cut flag and the function returns early. The Run loop then stops and counts the paragraphs it could not place, this one included, in FParagraphsCut. I am keeping that counting in one private Cut method so both paths agree. I could throw or use a sentinel value instead, but a flag on TParagraphSpan is cheaper and keeps the caller in charge. Endnotes need the same treatment. PlaceEndnotes checks after the separator's possible NextRegion and adds the whole note count to FNotesCut. Collecting the notes moves into NotesOf, so the cut path can also count the notes of paragraphs that were never placed, each note counted once.

The layout reports both counts in LeftOut under keys like "paragraph past page N", capped at INT_MAX. The test should cover two cases: page-break paragraphs, and one paragraph with a line per page. In each, the output should have exactly MaxPages pages and LeftOut should hold the exact cut count. One edge needs care: the comparison is FPages.size() > MaxPages, so I need to confirm the final page count lands on MaxPages exactly.